The editor loses unsaved changes when it crashes or gets killed. It should keep a recovery copy of an edited database. At the next start it should ask whether to restore a copy left behind by an editor that is no longer running. The GUI tests use a scripted prompt, and that prompt must be able to answer such a Yes/No question and record it. Without this, the recovery flow cannot be tested.

The test prompt is a fake IPrompt. It answers file dialogs, the address question and the save-changes question from queues the test fills. It records every message and dialog. Any question with nothing queued is logged in `unexpected` and cancelled. IPrompt is getting a new pure virtual for a Yes/No question, used for the recovery offer at start-up. So this fake stops compiling unless it implements that method, and tests need a way to script and check it.

I'll follow the pattern the class already has. There is a deque of bool answers, where true means Yes. Each question is recorded as "caption|text", the same form `Only()` uses for messages, so tests can compare strings directly. If the queue is empty, the question goes into `unexpected` and returns false. That matches the real dialog, which treats a closed box as No. `Drained()` must also check that the yes/no queue is empty, so a test that queues an answer the code never asks for still fails. I record the question before checking the queue, so even unexpected questions show up in `questions`. The header comment at the top needs updating too. Tests should check three things: a queued Yes restores the copy, a queued No does not, and an unqueued question is flagged as unexpected.